Writing the compiled line file builds the whole file in memory, tens of megabytes, beside the track plan it comes from. The file should be written out while it is being encoded, so memory stays small for large plans. The bytes on disk must not change, and neither must the create, close, delete, write order.

Today replace_file takes the complete byte string. It creates and closes the file, deletes it, then opens it again and writes every byte. encode_line_file reserves (plan.last + 1) * 2 * 10 bytes, encodes both halves of the plan into one ByteWriter and returns the result, so the full file sits in memory at the same time as the plan. My fix is a files-layer function that runs the same create, close and delete steps, then calls a caller's callback once with a sink. The sink writes each part straight to the open descriptor. I prefer this to handing over an iterator or a vector of parts: the encoder can produce a part, pass it on, clear its buffer and keep going, about a megabyte at a time. I declare the sink as std::function, so the header needs <functional>.

The encoder side has to flush only when a part is full, and once more at the end. The tests should cover several things. Parts must land in order. An empty part must write nothing. A part larger than the buffer must be written whole. An older, longer file must be fully replaced, with no leftover bytes. A missing folder must still fail with kFileNotFound, as replace_file does now.